On Windows, AES-256-GCM with an empty plaintext comes out wrong when the code runs on CNG under Wine. Encrypting an empty string does not yield the correct tag, and decrypting an empty ciphertext does not check the supplied tag properly. Empty values are legitimate input, for example an empty stored string. They need to round-trip, and they need to produce the standard GCM tag so the output matches other platforms. An empty ciphertext with a wrong tag must still be refused. Non-empty input should behave exactly as it does now.

Today both aesGcmEncrypt and aesGcmDecrypt open the AES provider and build a key through gcmKey, which hard-wires BCRYPT_CHAIN_MODE_GCM. They then hand the work to CNG with authenticated-cipher info from gcmInfo. Empty input gets no special treatment: after the ULONG_MAX size check, a zero-length plaintext or ciphertext goes straight to BCryptEncrypt or BCryptDecrypt. Under Wine, CNG gets that case wrong. It neither produces the right tag on encryption nor verifies the tag on decryption. Native Windows may be fine, but I can't depend on which CNG is underneath.

I could try other BCrypt call patterns and hope Wine behaves, but that is guesswork. For the empty case the tag can instead be computed from first principles. With no data and no additional data, the only GHASH input is the length block, which is all zeros, so the hash is zero. The tag is then simply the encryption of J0, which is the IV followed by the 32-bit counter 1 (NIST SP 800-38D, 7.1). That costs one raw AES block encryption, and CNG's ECB mode gives me that directly. This relies on no additional data being authenticated here. I still need to check gcmInfo and the callers to confirm that nothing sets pbAuthData. It also relies on GCM_IV_LENGTH leaving the last four bytes of the 16-byte block for the counter.

To get an ECB key without duplicating the key setup, I'll generalize gcmKey into an aesKey that takes the chaining mode. The current code passes sizeof(BCRYPT_CHAIN_MODE_GCM) as the property size. That works only because the argument is a wide string literal. Once the mode arrives as a const wchar_t*, sizeof would give the pointer size. So the size has to be computed as (wcslen + 1) * sizeof(wchar_t), which keeps the terminator that CNG expects for this property. That needs <cwchar>, and <cstring> for the memcpy that builds the counter block.

The helper builds J0 and encrypts it in ECB. It writes GCM_TAG_LENGTH bytes into the tag and succeeds only if the key was created, BCryptEncrypt succeeded, and exactly that many bytes were written. In encryption, an empty plaintext returns this result directly and never touches the GCM key. There is no ciphertext to write. In decryption, a zero cipherLength computes the expected tag into a local buffer and compares it with the supplied tag through constantTimeEqual, just like the tag checks elsewhere. I need to confirm that this helper is reachable from this file. The ULONG_MAX checks still run first. Non-empty paths keep the existing GCM flow unchanged, apart from the key now coming from aesKey with BCRYPT_CHAIN_MODE_GCM.

Other platform-specific pieces are moving in the same effort. The local-store tests now open their SQLite files through a UTF-8 path instead of path::c_str(), which yields wide strings on Windows. No change there affects this file.

A test should pin the empty case against a known-answer vector: a published AES-256-GCM test case with an empty plaintext and no additional data, checking the exact tag bytes. It should also show that encrypting and then decrypting an empty string succeeds, and that a single flipped tag bit, or a different IV or key, makes decryption of the empty ciphertext fail. A short non-empty round trip should stay in the suite to show the GCM path still works through the renamed key helper. Ideally the tests run both natively and under Wine.